Setting the recorder's clock from a PC whose date falls outside 2000–2099 sends a corrupted year to the device, which stores the year as two BCD digits after 2000. Such a time should never reach the recorder. The sync should report the problem, and the monitor should carry on normally.

Today SetClock takes the local time and builds a clock request whose year field is two BCD digits after 2000. The recorder has no way to represent any year outside 2000 to 2099, so a PC clock set to 1995 or 2150 turns into a garbage byte on the device. The monitor thread makes it worse: it treats a failed SetClock as a failure and retries at once. I want one predicate, next to the command constants, that says whether the device clock can hold a year. It needs inclusive bounds of 2000 and 2099. Both SetClock overloads and the monitor can share it.

When the year doesn't fit, SetClock sends nothing and returns 0. The monitor reads the time once through m_fnNow and checks it first. If the year doesn't fit, it shows a separate status and goes on to load the device row. It does not loop. Tests should cover 1999 and 2100 (no writes, result 0), 2000 and 2099 (one write), and an m_fnNow that returns 1995.